Renaming a floor, deleting a floor, moving a scan or removing a building can fail because a saved project file cannot be rewritten. When that happens, the warning gives only the folder or name involved and never says why. Users and maintainers need the warning to name the file that failed and the cause, for example a full disk, so they can act on it.

Today updateSavedProjectFiles goes through the project file and its "~" companion. Each one that reads as a project and that `edit` changes is rewritten through writeProject. That helper collapses encipherBytes failure, open failure, short write and commit failure into a single false. Every caller (Floor::setName, Building::deleteFloor, Property::removeBuilding, Panorama::moveToFloor) can only log a generic message, so the cause is lost exactly where it occurs.

I'll give writeProject a `reason` out-parameter. It fills that from the existing write-failure helpers (writeFailureReason with errno, writeAll, commitAll), or with a fixed message when enciphering fails. updateSavedProjectFiles also takes a `reason`. It joins one "path: why" entry per failed file with "; " and keeps going, so a failure on the first file still lets the second be updated, just as before. I'm choosing an out-string over changing the bool return because it keeps the callers' control flow intact. Each caller then appends the reason to its warning.

Tests should pin down that `reason` stays empty on success. They should also check that a failed rewrite names its file and cause, that the other file is still updated, and that a floor rename rolls its folder back and reports the cause in the warning.